Loading a saved game trusts every number in the file. A damaged or hand-edited save can carry a level outside 1 to 10 or a negative score, and the game goes on playing with it. A score near the 32-bit maximum wraps around to a negative value once points are added. Such files should be refused with a clear "damaged" error that leaves the current game untouched. Scores should stop at the largest value rather than turn negative. Reading a record should keep its texts exactly as stored.

Today FromBytes decodes the fixed offsets and runs both Theme and PlayerName through LimitText, which cuts them to MaxTextLength. It checks nothing about Level or Score. When a level is solved, TGame adds the points with a plain `+=` on an int32, so a score near INT32_MAX overflows. I want the record type to answer one question, whether these numbers can be a game at all. I'll add Problem(), which returns an empty string when the record is fine, or a reason: a level not within 1..10, or a negative score. The loader can then turn that reason into the "is damaged" error before it changes any state. I'll also add a static AddToScore that sums in int64 and clamps to 0..INT32_MAX, and TGame uses it in place of the raw addition.

I'm moving the text cutting out of FromBytes. FromBytes now takes the content as it is, and NewGame already limits and checks names before they are stored, so reading no longer rewrites them. LimitText gets a cheap early return: a string can never have more code points than it has 16-bit units, so if Text.size() fits there is no need to build the UCS-4 list. Clamping at zero inside AddToScore also keeps a negative Points value from pushing the score below zero.

The loader has to call Problem() and throw before it touches the current record. The header comments need updating to match. Tests should cover a damaged save with level 0, 11, -1 or INT32_MAX, or with score -1 or INT32_MIN: each is refused and the current game's bytes stay the same. A test should also load a score of INT32_MAX minus 50, solve a level, and find INT32_MAX both as the score and in the high-score table.